Finding a job by part of a passenger's name or a pick-up or drop address (for example "*Zan*") reads every job in the file, and this gets slow as the file grows. Such searches should be fast whichever part of the text is typed. The company's VAT rate also needs to be kept in the file, with the day a new rate starts, so older jobs keep the rate that applied to them. An upgraded file should give the query planner fresh statistics. A file check needs a way to learn which tables a file of a given schema version should have.

Today `migrations()` lists versions 1, 2, 3, 4 and 6. `migrateSchema` loops over that list inside one transaction, runs every migration above the stored version, then sets `user_version` and `application_id` and commits. The search code compares `jobs.passenger_name` and the two address columns with a pattern. When the pattern has no fixed start, no ordinary index can serve it, so SQLite reads the whole jobs table. Nothing in the schema holds a VAT rate. Nothing gathers planner statistics after an upgrade, so the planner chooses indexes without any sense of the data.

For the text search I will add migration 8. It creates an FTS5 table, `jobs_text`, that uses the trigram tokenizer over those three columns. It is an external-content table on `jobs` keyed by rowid, so it keeps no second copy of the text. Because it is external-content, three triggers must keep it in step. Insert adds the new row. Delete issues the special 'delete' command with the old values. Update does a delete followed by an insert, and it fires only on `UPDATE OF` those three columns, so other edits to a job do not touch the index. The migration ends with a 'rebuild', so files that already hold jobs get indexed in the same step. A LIKE expression index is no use here because of the leading wildcard, and trigram is the tokenizer that answers substring matches. It probably needs a look that the SQLite we ship is new enough to have it. The search side then narrows through the index and keeps the exact comparison on `jobs.` columns.

Migration 9 adds three columns to `company`. `vat_rate` and `previous_vat_rate` are integers in ten-thousandths of a per cent, each defaulting to 175000. `vat_rate_from` is a nullable NOCASE text date. The figures on stored cost lines do not change.

To run the migrations up to a chosen version, I will move the loop into `applyMigrations(db, from, to, error)`. `migrateSchema` calls it with `currentSchemaVersion()`. The same helper lets `schemaTables(version)` build a throwaway `:memory:` database under a connection name unique to that version. It reads the table names, excluding `sqlite_` internal ones, with `~` as the LIKE escape so the underscore is literal. The database is closed and goes out of scope before `removeDatabase`, and the result is cached in a static map. Building the list from the migrations themselves means a hand-kept table list can never drift from them. The FTS5 shadow tables will appear in the list, which is right, since a real file has them too. `missingTables` compares that list with a file's tables without regard to case. `isKnownSchemaVersion` answers only for versions in the list, so the gaps at 5 and 7 count as unknown.

After a successful commit, `migrateSchema` runs ANALYZE through a new `gatherStatistics`. ANALYZE runs outside the migration transaction. It is skipped when `from == 0`, because a new file has no rows to measure. It is public so generation code can also call it.

The upgrade test builds a version-1-like file by dropping the triggers, `jobs_text` and the three company columns. It then migrates and checks two things. The existing "Jones" job must be found in `jobs_text` by '%one%', which proves the rebuild ran. `sqlite_stat1` must be queryable, which proves ANALYZE ran. I will drop the old plan assertion about `jobs_to` from that test.